The test sources no longer match the project's formatter configuration. Running the formatter, or a format check, over the tests reports differences. In the DrawManager depth test, the trailing comments on the Add calls and on the first two EXPECT_TRUE checks are padded out to align with each other, and the formatter does not lay them out that way. This is noise that hides real changes in review and fails any format check. The test files should be brought to exactly what the formatter produces, with no change to behaviour or test meaning.

In the DepthDecidesOverlapForOpaqueAndBlendedAcrossTextures test, the comments after four of the five Add calls use extra spaces so they line up in a column. The comments after the "red" and "green over red" EXPECT_TRUE checks are padded the same way. The formatter wants its own spacing for trailing comments. It keeps alignment only within a run of consecutive commented lines, so the uncommented green Add call splits the Add comments into two groups. That is why the hand-padded layout shows up as a difference. The fix is to set the spacing to what the formatter emits: two spaces before the comment, aligned only within each group it recognises.

I won't tweak the formatter settings to accept the current layout. The other test files stray from the formatter's output too, in short bodies collapsed onto one line, reordered using-declarations, and aligned initializer lists. Bending the config to fit one file would likely reformat many others. The right move is to run the formatter over the test files and keep its output. The other test files need the same treatment in the same pass. That covers single-statement if bodies and small functions joined onto one line, an overlong one-line function split, aggregate cases broken one field per line, and using-declarations reordered.

Nothing here is allowed to touch semantics. The Add arguments (positions, sizes, depths such as 4, 3, 2, 1 and 0.5), the colours, the sampled pixels and the over() blend expressions must stay exactly as they are. The existing tests are the check: they should pass unchanged. A format check run afterwards should report no differences across the test sources.